Getting a dialog control as its real control class is awkward today. GetDlgItem hands back a plain CWnd, and code that wants to call CEdit, CComboBox or CListBox methods has to either cast that pointer to a class it is not, or fall back to raw SendDlgItemMessage calls. What is wanted is a typed lookup that returns the control's own object when one exists, or an object of the requested class otherwise. Repeated lookups should give the same object, and a missing ID should give null. Callers use it as GetDlgItemAs<CEdit>(id).

Right now CWnd offers FromHandle, FromHandlePermanent and GetDlgItem, which produce a CWnd* (one GetDlgItem overload gives only an HWND). When a window has no permanent object, the temporary that FromHandle builds is a bare CWnd. Casting it to CEdit and calling methods works only by accident. So a dialog like CChoices ends up sending CB_ADDSTRING and LB_ADDSTRING by hand, which is verbose and loses type checking.

I want a templated static, FromHandleAs<T>, plus a GetDlgItemAs<T> member wrapper that passes ::GetDlgItem's handle to it. A null handle, or one that fails ::IsWindow, returns nullptr, and that covers an unknown ID such as 99. Otherwise the call goes to the thread's handle map. That map probably already knows how to return the permanent object or build a temporary, and I expect its FromHandle<T> to make the temporary as a T. Because the template lives in the header, the map type and its accessor have to be visible there. That means declaring AfxWndHandleTraits, which sets and clears m_hWnd, the AfxWndHandleMap alias over afx::HandleMap, and AfxGetWndHandleMap in this header, and including mfc/handlemap.h. The private wnd_map.h include in the .cpp files then becomes redundant and can be dropped.

The test should create a raw EDIT child and look it up as CEdit. It checks IsKindOf(CEdit), edits the text through the object, and confirms that a second lookup returns the same pointer (one temporary per class and handle). It also checks that a CButton created through Create comes back as its own permanent object, and that a missing ID gives nullptr. CChoices can then switch to AddString through the typed lookup.